Closing a network scanner can freeze the scan job. The backend may spend many seconds tidying a dead connection, or never return at all if its event loop never wakes. Closing should hold the job only for a short, bounded time. After that the job should go on while the close finishes in the background, and a log entry should note this.

Today CloseDevice drops the pending page, clears the source and options, and then calls device_.reset(), which cancels and closes on the job's own thread. For a network scanner whose connection has died, that close can block for a long time or never end, and the whole job is stuck behind it. The file already has a pattern for device calls that may never end. DeviceCall runs work on its own thread, and after a cancel a step waits only kLeaveAfterCancel before leaving the call to end behind. I want the same for closing, but with a separate and somewhat longer bound, because an ordinary close needs a fair chance to finish.

So, only when device_ is set and IsNetworkScanner(openDevice_) is true, I move device_ into a lambda that runs on a DeviceCall. That thread then holds the last reference, so the reset happens there. I let it leave after kLeaveClosingAfter, and if Wait reports that the close did not finish, I log that the scanner is closed behind. Local scanners keep the direct reset. The device_.reset() that follows becomes a no-op for the network path, since device_ has already been moved out. The comment I plan to write says the next open and SANE's end wait for a close left behind, as they do for a cancelled read. That still needs checking. A test should pin down that a close that hangs returns control within the bound, and that the following open waits for it.